On the hours-approval screen, "Gerar CHT" asks its yes/no question blind. The user cannot see what the generation would bill: how many CSAs and CHTs it would make, which days were never approved and would be billed at their hours worked, and which clients and services are affected. When there is nothing to generate, the question is still asked. After generating, the user also has no quick way back to the CHTs just made. The user should see a read-only preview first and be able to reopen the last generation afterwards.

Today sbtGerarCHTClick goes straight to the CONF_GERAR_CHT confirmation and then calls GenerateCHT. GenerateCHT builds SetCHT's parameter list inline from Filtro: the dates, Operador(), and each client, employee and proposal list, with "T" standing for "all". The server will gain a GetPrevCHT that reads with the same grouping and takes the same parameters. So I want that parameter list built in exactly one place, ArgumentosGeracao, and used by both calls. If the preview and the real generation are built apart, they can drift and show a figure that the generation never bills.

PreviaCHT runs before the question and returns false when there is nothing to generate, so the user is told that and asked nothing. I'll register its messages with CreatePreviaMessages. After generating, DepoisDaGeracao takes the chts count from the "generated" reply and remembers the filter in m_filtroGerado, as an optional, only when CHTs were made. An older server that omits "generated" reads as zero, so nothing is remembered. A new menu item, mnuCHTsGeradas, reopens those pending CHTs through the stored filter. It starts as nullptr because CreateGeradasMenu may not have run when dtsPadraoStateChange fires, so that handler checks it before enabling it. The item is enabled only when the generate button is enabled and a filter has been stored.

While I'm here, the four lines that blank the totals panel in cdsFuncAfterScroll become LimpaTotais, since the preview or reload probably wants the same reset. Tests should pin down that the preview and SetCHT send identical params, that no question appears for an empty preview, and that the menu stays disabled until a generation produces CHTs.